In the main window, each diagram picture has a zoom button sitting over its top-right corner. Texts in the soil profile and in the wall, pipe and concrete section sketches can be drawn under that button and become unreadable. Texts in the section sketches also reach the picture's edge, overlap one another or get crossed by lines. The drawings should keep every text clear of the button, the edges, each other and the lines.

Today drawProfiles calls TDiagramDraw::DrawToImage for Image1, Image2, Image3, Image4 and Image9 with only the picture, the data and the diagram kind. The drawing cannot know that SpeedButton1, SpeedButton3, SpeedButton9, SpeedButton10 and SpeedButton14 stand over those pictures. So nothing stops it from placing a label where the button covers it. DrawToImage is gaining an optional Covered rectangle, and the drawing will keep text out of it. My part is to pass each picture's own button area. I give that area in picture coordinates: the button's top-left minus the picture's top-left, at the button's size. Both are siblings' geometries, probably in the same parent. That is worth a check.

A small lambda keeps the five call sites uniform. The shortcut that copies Image1's pixmap into Image2 when the sizes match still holds, but only if the two buttons sit at the same offset. Probably they do, but it needs a look. The new sectionTextsStandClear test should pin down that no section text lies under the zoom button, at least at the window sizes. It should also check that no text touches the edge, overlaps another or is crossed by a recorded line.